The connection has two separate read loops, one behind exchange and one behind readUntil. They poll, wait out the deadline and handle the server closing in nearly the same way, but they already differ: only readUntil stops once the connection is no longer open. I want both to share one reading behaviour so that they cannot drift further apart and a fix to one reaches the other. Callers of exchange and readUntil should see no change in what they get back.

Today exchange sends the bytes, optionally shuts down its write side, and then runs its own loop. That loop polls with the time left on a QDeadlineTimer, appends up to 64 KiB per recv, and closes the connection and stops when recv returns zero or less. It keeps going until isWhole says the reply is complete or the deadline expires. readUntil runs nearly the same loop, but it checks for its marker and also tests m_fd >= 0 on every pass, which exchange's loop does not. I want one private helper that takes a std::function<bool(const QByteArray &)> deciding when enough has arrived. It keeps reading until that says so, the server closes (which closes our side too), or waitMs pass. exchange passes isWhole, and readUntil passes a lambda that checks for the marker. The header needs the declaration, with a short comment giving those three stop conditions, and an include of functional. A template would avoid the std::function overhead, but for a test-side socket helper the simpler signature is worth more.

Because the shared loop tests m_fd on every pass, exchange now stops as soon as the connection is closed rather than polling on a dead descriptor until the deadline. That probably matters after a failed send, but I still need to check what that path does. The early return on a closed connection can return an empty value directly. Tests should pin down four things. exchange still returns a complete reply. readUntil stops once the marker appears. Both return what arrived so far when the server closes. Both give up with a partial result after waitMs.